Scanning, image opening and range checking each report success or failure in their own way. ScanResult uses a `scanned` flag, OpenResult uses `ok` plus a separate `notAnImage` string, and ScanRange uses `Valid()`. Callers have to learn each shape. These results should share one way of saying whether they are usable, why not, and what to show, so front ends and tests can treat them alike.

Today ScanPartition copies `quick.scanned` and moves `quick.message` into the ScanResult field by field, then builds the tree only when `scanned` is true. ExtractFoundFileSystem and ResultOfSnapshot set `scanned = true` by hand. Now that ScanResult derives from the shared Outcome, I take the whole outcome part of the QuickScanResult in one step by assigning through a cast to its Outcome base. That carries the state and message together and also keeps the "not this" versus "failed" distinction the Quick Scan makes, which a lone bool would lose. This relies on QuickScanResult also deriving from Outcome, which I need to confirm. params, family and foldersNotReadWhole are still copied or moved on their own. The tree is built when `Usable()` holds, and `Found()` uses the same test. The other two constructors no longer set anything, so a default Outcome must mean usable. I still need to check that Outcome's default is usable rather than failed.

Elsewhere, ScanResult loses its own `message` field to the base, and OpenResult folds `notAnImage` into the "not this" state. Callers of `.ok`, `.scanned` and `Valid()` switch to `Usable()`. Tests should pin down three things. ScanPartition carries a failed or not-this Quick Scan outcome through with its message and builds no tree in that case. Snapshot and found results come out usable. CheckScanRange still reports bad input.